The demo and screenshot mode of the practice window and the practice window test each build their own plausible wrong answer, and the two copies have already drifted apart. Neither keeps the first block's length within 32 when it lengthens it. One shared, bounded way to get a learner-like wrong answer is wanted, so that demos, screenshots of an explanation and the test all show the same kind of mistake.

Right now `main` holds a lambda `wrong`, and the window test holds a free function `wrongAnswer`. Both start from `practice::RightAnswer`. Both flip the bit at the mask boundary (taken from the network's length for Summary questions, from the given length otherwise), lengthen the network by one, move the count by one, lengthen the first block and clear `none`. They differ in small ways. The lambda bounds the shift length to 1..32, while the test only applies `std::max(1, …)`. Neither bounds the first block's new length, so a /32 block would become /33, which probably isn't a valid `Network4`. Two copies will keep drifting, so I'll put one `NearMiss(const Question&)` in the practice module, next to `RightAnswer`, and document it in the header as meant for demonstrations and screenshots.

In `NearMiss` I'll keep the lambda's 1..32 bound on the shift and add the missing `std::min(32, …)` on the block length. Then `main` calls it in both the explain path and the timer loop, so the timer lambda no longer captures `wrong`. The test drops `wrongAnswer` and calls `practice::NearMiss` in both places. A test should check that `NearMiss` never equals a right answer and never yields a length over 32, including for a question whose first block is already /32.